While the deck winds (fast forward or rewind), the camcorder's reported time code freezes, because no frames arrive to read it from. Users lose track of tape position. The time code should keep advancing during winding, using the deck's own reading, both on real hardware and in the fake camcorder used by tests.

The link interface is gaining a pure virtual that returns the tape time code as the deck reports it, in BCD. So the fake link in this test file has to override it too, or it won't compile. Today the fake link forwards AV/C commands to FakeCamcorder::Answer and reports the camera subunit. The fake has a VirtualDeck that already answers commands, and that deck probably tracks tape position while winding. So the fake's time code should come from the deck's GetTimecode. The answer should depend on the same conditions as Answer: nothing when unplugged or when asked on a different phy. A failed read also gives nothing.

I take the shared deck pointer under mutex_ and call GetTimecode after releasing the lock. That matches Answer, and it avoids holding the camcorder's lock while the deck does its own work. The test should pin down that GetTimecode succeeds before winding, and that after switching to fast forward the value eventually becomes larger than the starting value.